The settings table for the ESC refers to the parameter-block vocabulary (the block itself, the ESC type, the word fields and the flag-bit helpers) as if those names belonged to the UI code. Where each name comes from is unclear, and the protocol layer's names are free to collide with UI names. The parameter-block code should keep its names in its own namespace, and the UI should refer to them by that qualified name. The settings table, the limits lookups and their tests must keep building and behave exactly as they do today.

The settings table builds every row from the parameter-block vocabulary without any qualification. The battery, governor, brake and timing codecs call `flagbits::batteryType`, `flagbits::withGovernorType`, `flagbits::isSet` and similar. The `onOff`, `choice`, `integer` and `decimal` builders take a `U16Field` or read `field::flags.offset`. The `kSettings` rows name fields such as `field::becVoltage` and `field::cutoffNiMh`. The public helpers `limitsFor`, `servedBy` and `allowedByForm` take `EscType` and `EscParameterBlock` unqualified. All of this works only because those names reach this code's scope directly.

Those names are being gathered under a `params` namespace so that the protocol layer no longer shares a scope with the UI. Once that happens, every unqualified use here stops resolving. The sibling code that reads and writes setting values has the same dependency: `cutoffLimits`, `wordOffset`, `storeWord`, `rawValue` and `effectiveLimits` all use `flagbits`, `field`, `U16Field`, `U32Field` and `EscType`. The tests use them too. The field-populate tests build blocks with `put(block, field::…)`. The demo-preset test calls `readU32` and `readU16` and checks the checksum fields. One test also constructs `AdapterSession`, which it now has to reach as `link::AdapterSession`.

The shortest fix would be a `using namespace params;` or a namespace alias at the top of each file. I will not take it. A blanket using-directive brings back the blurring the move is meant to end, and it hides which names come from the block layer. I will qualify each use as `params::field::…`, `params::flagbits::…`, `params::EscType` and so on. It is more verbose, but every reference then shows where it comes from. The longer names push several rows past the line limit, so those table entries get re-wrapped. That includes the `warning(integer(...))` and `withEvenOnly(...)` rows, the timing codec lambda, and the `integer` signature. The layout changes, but not the content.

There are a few spots that are easy to miss. The codec lambdas cast an `int` to `flagbits::BatteryType`, `GovernorType` and `BrakeType`, and the enum type in each cast needs the prefix as well, not only the function call. The `opaqueWord` rows for block version, other flags and the three cut-off words take `.offset` from `field::` members, so those need the prefix too. The cut-off row that uses `Place::CutoffByBattery` still names `field::cutoffNiMh` as its nominal word, while `wordOffset` picks the real field from the flags. Both places have to agree on the qualified names. The literal masks, such as `0x0000000Cu` for the battery bits, the text ids, and `kAutoTiming`'s meaning stay exactly as they are.

`limitsFor`, `servedBy` and `allowedByForm` are declared in a header. Their declarations must change to `params::EscType` and `const params::EscParameterBlock&` in step with the definitions, or the definitions become new overloads and the linker fails. Any other caller of these helpers, or of `rawValue`, `storeWord` and `effectiveLimits`, probably needs a look for the same reason. Test helpers such as `patternedBlock` and `openSession` may need updating too.

No behaviour changes, so the tests do not need new cases. What they must pin down is that nothing moved. The sample block's words must populate the same control texts. The extended 92-byte TALON form must still show the warning limits, such as "21000mV" and "2.5Ah". Other families must still write nothing. Each demo preset must still report its versions, flags, a pole count of 14 and its checksum. If every existing case compiles against the qualified names and passes unchanged, the rename is sound.